On long videos every key frame's full image stays in RAM for the whole run, so memory grows without limit and large inputs can exhaust the machine. Key frame pixels should stay within a configurable memory budget, with the rest kept on disk, and the mosaic output should not change.

Right now each new tree node, both the root built in CreateAVLBinaryTree_Vlist_AdjustH and nodes made in insert, keeps a private clone of its frame in a heap cv::Mat. Nothing is ever evicted, so resident memory grows with the key frame count. My plan is to have a store on Panorama own the pixels and hand each node a view into them. Anything beyond the budget is spilled to an unnamed temp file. When a node is created, Keep replaces the clone.

Views have to be given up at safe points so the store can page pixels out. The natural one in the tree builder is after a successful insert. At that point only the newest key frame's features are matched again, so I can also reset K's Corners and SIFT_Features to free that memory before calling Release. When ban_insert is not 1, I leave things as they are. Composition also has to release after each warp, after the canvas starts, and after each median strip. I will expose the strip release through an afterStrip hook. Tests should check that a tiny --memory-budget gives the same panorama as an unlimited one, and that bad budget values are rejected.